Several download methods cannot describe their nested data through the shared download frame, so each carries its own hand-written fetching code. The frame handles only a nested list keyed by a single column. It cannot take extra parameters such as the operator, cannot fill lists that sit inside other nested lists (a delivery's volumes and their contents), and cannot do a one-row-per-record lookup. Service-order equipment is fetched with one statement per order. The frame should cover these cases with batched statements, and it should also be able to mark downloaded records as sent once the list is made.

Today a NestedList holds one parent key column and one child key column. fillNested takes the page's distinct keys with pageKeys and runs the statement through forEachNestedBatch, up to kNestedBatch keys per statement. It files each child row under the text of its single key, or it reads the rows from the snapshot when the list is kept. runDownload passes every nested list's source to snapshotRows. Anything that does not fit this shape lives in the methods. The field-service code has its own forEachBatch that binds extra values after the keys. Its fillEquipment reopens a first-row-only query for each order, binding client, quotation and quotation again. Its fillAppropriations threads the operator through a context. The logistics code has fillVolumes, which chains volumes and their contents by hand.

I want the frame to express all of this, so those helpers can go. A key may name several columns, separated by commas. Each key column gets its own {KEYS} list, in order. Because separate lists match any cross combination of values, rows for combinations that no parent has must simply match no record. Joining the column texts with '\x1f' into one map key gives exactly that. Values in `after` are bound behind the key lists, which is how the operator reaches the statement. A separate one-row plan takes the first row of each key and calls a fill function. It drops the key from its lookup map after filling so later rows are ignored, and it does this across batches as well as within one. That turns the per-order equipment query into batches.

For nested lists inside nested lists, I collect the children flat, in the order they arrive, together with each child's parent-key text. Alongside them I keep only the columns the inner lists read their keys from. I build one detached result set from those columns, so each inner fill runs once over all the children of the page, one batch of statements per level. Only after that do I group the children by parent. This keeps the existing move-on-last-use assignment to page rows.

The snapshot path is the awkward part. Its rowsOf looks up by the single-key distinct values, and it probably cannot honour `after` values or joined keys. So I add a `keep` flag that is true only for a one-column key with nothing in `after`. runDownload then passes only kept sources to snapshotRows, and passes the snapshot only to kept lists. Everything else is fetched per page. Null keys must stay out of the distinct values: a row whose key has any null contributes nothing and matches no children.

The plan also gets an optional keyed statement to run after the closing log lines. It runs only in row modes and only when a list exists. It takes the distinct values of its key column from q, in its own transaction, via executeForKeys. I still need to check that q holds all the rows whose records should be marked, not only the last page. Because the statement runs after the list is built, a failed download marks nothing. kNestedBatch becomes an alias of the shared kKeyBatch.

Tests should pin down several things. Two-column keys must match correctly, and cross-combination rows must be dropped. Keys with a null column must be excluded. The one-row lookup must take only the first row even across batches. Inner lists must land on the right children when the parents span several batches. Multi-column lists and lists with `after` values must never be served from a snapshot. The marking statement must not run in Count mode or after a failure.